The shared test helper for the vantrel-cli end-to-end tests is called a "session" sandbox, yet the tests use it for more than sessions. That includes whole flights, the speed hold, reverse and gauges. Rename the helper and its header so the name fits every CLI test that uses it. The fixtures built on it should keep working unchanged.

This test file's SessionSandbox derives from vantrel::test::SessionFolders, which it gets from session_sandbox.h. It starts and stops vantrel-sim through SessionFolders::StartSim and SessionFolders::StopSim, and it drives sessions through RunSession. The flight test and the speed-hold test inherit from the same base. The hold test also calls its constructor with a list of tables. The name "SessionFolders" describes only one of these uses. What the base really provides is a sandbox for running the CLI against the simulator. So I'm renaming it to CliSandbox, in cli_sandbox.h.

Here the change is just the include, the base class and the two qualified calls, which become CliSandbox::StartSim and CliSandbox::StopSim. I keep the local fixture name SessionSandbox because it does describe this file's tests. The other test files that derive from the base need the same edits. I also need to grep for any leftover session_sandbox.h includes and check that the build lists the new header. Behaviour stays exactly the same, so the existing tests passing is enough verification.